The sources are formatted by hand and drift apart: trailing comments line up in some places and not others, line breaks differ, and include order varies. Bring every file, this parameters header included, to one consistent formatter-driven style so diffs stay about real changes.

In this header, the trailing comments on the DeleteParams and InsertParams fields are padded by hand. Some sit in a wider column than their neighbours need. byPosition and count have extra spaces that push their comments out to match a longer line, and byBytes is padded the same way. A formatter aligns trailing comments only within a run of consecutive commented lines. It uses the smallest column that fits that run, and one space more than needed is never allowed. So the current spacing gets rewritten on every format pass, and that noise lands in unrelated diffs.

Nothing semantic changes here. The field names, defaults and comment text stay exactly as they are, and only whitespace moves. Other files get the same treatment under the same rules: long lines rewrapped at the limit, one-line functions and structs expanded, the own header included first. The check to pin down is that running the formatter leaves every file unchanged, and that the build and existing tests still pass.